Sound from the board sits too far ahead of the device. The audio output keeps more buffers queued than it needs, so anything tied to the device's progress trails what the program has already handed over. Probably the press-to-sound delay and the display's sense of what has been heard both suffer. The output should keep a shorter queue, half what it keeps now, while still running without gaps. The audio sink source should also match the formatting the rest of the code is moving to, so that later edits stay free of layout noise.

The only behavioural setting here is kQueuedBuffers, a double that now reads 8.0 and sits next to kSilentDeviceSeconds (0.5) in the anonymous namespace of the PortAudio sink. Its uses are outside the lines I am touching, so I still need to look at exactly where it enters the arithmetic. Going by the name, it is probably the number of bufferFrames_-sized buffers the sink lets sit between what it has produced and what the DAC is playing. That would feed the timing that onBuffer works out from outputBufferDacTime and currentTime. Eight buffers of lead is more than the device needs, and it shows up as lag.

I mean to halve the value to 4.0 rather than change bufferFrames_. Buffer size is a constructor argument and reaches Pa_OpenStream, so shrinking it would raise the callback rate and the underflow risk on every device. Lowering the queue depth only changes how far ahead the sink runs and leaves the stream setup alone. I am keeping it a double, the same type as now, so any arithmetic that mixes it with seconds behaves as before. The risk is underflow on slow or busy devices. onBuffer already counts paOutputUnderflow in underflows_, so that counter is the thing to watch. alive() decides device death with its own kSilentDeviceSeconds window, not with this constant, so that check does not move.

The rest of this file is pure layout. One-line function bodies such as the destructor, now() and streamFinished get broken onto separate lines. Calls and signatures like Pa_OpenStream, onBuffer and the streamCallback forwarding get rewrapped to a wider column limit. The display feed and tap, the seeded random source, the sound board and its on-device test get the same treatment. So this is probably a formatter setting applied across the project, and I should run it over every source file rather than hand-edit a few. Mixing layout into the same change is acceptable because it alters no tokens beyond whitespace and line breaks.

For tests, the on-device board test should keep passing: a press still produces sound that stops, and what is heard still comes from the pressed category. A useful extra check would pin down that a short stream of normal buffers through onBuffer records no underflows with the smaller queue. If there is any test that works out the expected lead time from the queue depth, it will need its expected value updated. I need to search for such a test before assuming none exists.